When two builds on different threads overlap, because Python code run by one build releases the interpreter lock, pausing garbage collection breaks. The inner pause sees the collector already off and restores "off" when it finishes, or the outer one re-enables it too early. The collector should end up exactly as it was before the first overlapping build began.

Today GcPause stores in a member whether PyGC_Disable reported the collector as enabled. Its destructor re-enables or disables to match that value, so the state found at construction is put back even if Python code toggled it meanwhile. Each instance acts alone. When a second build starts while the first is still paused, the second one records "disabled" because the first already turned the collector off. If the builds finish in the same order they started, the last one out restores the wrong state: the collector stays off, or it comes back on while another build still wants it paused.

I will make the pause nest across the whole process. A static depth counter does this, and the saved state becomes static too. Only the first entry calls PyGC_Disable and records the result. Only the last exit restores it, which keeps the existing behaviour of also undoing changes made by Python code in between. I am not adding a mutex, because the interpreter lock already guards construction and destruction. The comment has to say that GcPause must be created and destroyed with the lock held, and I still need to check that every caller does this. A test should run overlapping pauses that end in both orders. It should check that the collector stays off until the last pause ends, that it returns to enabled or disabled as it was at the start, and that an enable made from Python mid-build is undone.